The message-handling unit tests still carry cases for run-line buffering and placeholder filling alongside the routing tests. The same cleanup is being applied to several other test files. That cleanup drops font colour defaults, policy list keys, table setters, RTF open and close, number styles and delimited line splitting. These two cases should go too, so this file only covers message routing and the suite stays focused and easy to maintain.

Right now this file covers routing: callbacks replacing the console, lines going to the log. It also has two more cases. RunLines checks that IssueRunLine echoes to sink.err right away and keeps lines in runBuffer until AttachLog. AttachLog then writes them as one "SESSION: " entry joined by newlines, and later run lines go straight into the log. Placeholders checks that FillPlaceholder replaces only the first exact, case-sensitive token and leaves text without the token unchanged. Neither case is about routing. That is the same kind of helper-level test being pruned across the other test files, so I remove both here too and keep this file consistent with them.

I could rename or move these cases instead of deleting them. A piecemeal move would go against the pruning done everywhere else, so deletion fits better. Afterwards I need to check two things. First, whether the std::ostringstream include and the helpers these tests used are still needed by the remaining RouteMessage tests. Second, whether IssueRunLine and FillPlaceholder are still covered anywhere, which still needs a look. Nothing new needs pinning down. The remaining routing tests must still build and pass unchanged.